Steps 8 and 9 of the script compiler start-up step sit inside `run_script_compiler`. They copy and walk the compiled-file list, then read the result byte and the project folder from the control block. None of this can run without launching the compiler and working through named shared memory. That makes it hard to check on its own how a bad list, a failed copy, an empty list or an unterminated folder name is handled. This work should be reachable directly with a block and a list in plain memory, and the start-up step should behave exactly as it does now.

Right now, once the child is closed, `run_script_compiler` calls `release_compiler_files`. When both `count` and `list_size` are non-zero it fetches the list from `g_platform.shared_memory->data(x.list)`, copies it into `g_list_copy`, and parses it into `g_records`. On `bad_alloc` it reports 104030 and returns -1. If the parse fails it releases the files, calls `communication_failed`, and returns -1. After that it reads `block[kCompilerResult]` and builds the project string from `kCompilerFolderAt`, using `strnlen` bounded by `kCompilerBlockSize - kCompilerFolderAt`. Every one of those steps uses only the block, the list bytes, the size and the count. The only reason it is tied to the process is that the shared-memory lookup is made in the middle of it.

I'm moving steps 8 and 9 into a function that takes the block pointer, the list pointer, `list_size` and `count`, and writes the result and project through out parameters. It returns 0, or -1 after its message. The caller still makes the shared-memory lookup, and makes it only when `count > 0 && list_size > 0`; otherwise it passes null. Inside, the function also checks `list` for null, so a direct caller cannot walk a null pointer even if the sizes are non-zero. Returning a struct would also work. Out parameters fit the file's existing 0/-1 convention, though, and they keep the error messages in one place. The header needs `<string>` and a declaration next to `parse_compiler_file_list`, with a comment describing what goes in, what comes out, and what the failure paths leave behind.

A test should pin these cases down:
- A well-formed list of two items fills the compiler file records, and the result and project come from the block.
- A zero count or a null list leaves no compiler files, but the result and folder are still read.
- An item that passes the end returns -1 and leaves the files empty.
- A folder text with no NUL before the end of the block is cut at `kCompilerBlockSize - kCompilerFolderAt` bytes.

On the -1 paths, the result and project outputs are not written, and the caller already returns straight away.